In the end-to-end weather test, the comment explaining the expected Frankfurt observation has one line that runs well past the width the other comments keep to. Rewrap it so it reads consistently with the rest of the file. Behaviour does not change.

In TestEndToEnd::CheckSimConnectWeather, the comment before the EDDF check explains what the expected METAR encodes: variable wind all round, 10 km visibility, 8/3 degrees at the station, and the second surface layer first among the winds aloft. Its second line carries the whole parenthetical through "from the lowest level's 240 degrees," and overruns the width of the neighbouring lines. The third line then holds only "5 kt)." That looks like an edit that was never rewrapped.

I only move the line break. "From the" stays on the second line, now at its end, and "lowest level's 240 degrees, 5 kt)." goes on the third, so the wording is untouched. I am not rewording or shortening the explanation, because it documents the non-obvious parts of the expected string. Nothing else changes: the Observation call, the QVERIFY2 prefix and the assertions stay exactly as they are. No test needs adding, and the existing test should behave identically.